In the steering wheel wizard's centre step, picking a position in the open (rather than an existing point) fails. The code that should make a point there raises error 630001, so the user cannot set the wheel centre by clicking a free location. What is wanted is a new point of the work part at the picked coordinates, stored as the centre and shown like any picked point. Next should then become available. Picking an existing point afterwards should still replace it.

Today `makeCenterPoint` ignores its coordinates and always calls `ERROR_raise(630001)`. In `ZR_IPVWIZ_sw_center_picked_cb`, when `UI_POINT_ask_picked_point` returns `NULL_TAG`, the callback calls `makeCenterPoint`. So a free-position pick always ends in that error, and nothing is shown or stored. Picking an existing point works, because that path never reaches the stub.

I'll have `makeCenterPoint` create the point with `HK_CURVE_create_point`. The call goes between `ZR_UTIL_begin_api` and `ZR_UTIL_end_api`, the same bracketing `chainStatus` uses in the see-through code. I raise the return code only after `end_api`, so the API section is always closed. That needs the `zrint_util_api.h` include.

The callback and `askThroughPointDialog` both read the coordinates back with `HK_POINT_ask_coordinates`. I'm switching both to `ES_ask_coordinates_of_point`. Both call sites still raise any nonzero return code, and the stored coordinates come from the point itself rather than the raw pick. I should confirm that `ES_ask_coordinates_of_point` is declared by one of the existing includes.

The centre test should drive one pick at (1, 2, 3). It should then check these things:
- the stored `SW_CENTER_POINT` is a single tag whose coordinates are (1, 2, 3);
- `pointData` matches (1, 2, 3);
- exactly one `create_point` event fired;
- Next is available afterwards.

A second drive then picks `other_center`. That pins down that an existing point still replaces the created one and stores its own coordinates, (4, 5, 6).